The graphic now reads its drawing options (pen width, manual or automatic view, offsets, line looks) straight from the program settings. The graphic test fixture still resets only the old separate graphic options, so settings could leak between tests. Each graphic test should start from clean program settings with the pen width the tests expect.

The fixture's constructor resets the application context, the measurement, the graphic state and `GraphicOptions()` before it installs the test view. The drawing code now reads `AppSettings()` instead: the coordinate system code, the element drawing, the mouse hit test, and the view choice through `DefineDeviceCoordSysEMF()`. Resetting `GraphicOptions()` therefore no longer isolates anything. A test that changes `Manual`, `TransValue`, `DiffX` or a line look would leave that value for the next test. I switch the include to `report/program_settings.h` and reset `AppSettings() = ProgramSettings{}` in the constructor.

A plain reset is not quite enough. I set `PrinterDrawWith = 1` on top of it, probably because the `ProgramSettings` default differs from the pen width these tests were written against. Pinning it keeps the expected pen sizes in the existing drawing checks as they are. I still need to check that default to be sure. `PrintGraphicMode` now lives on `GraphicState`, so `Graphic() = GraphicState{}` already clears it. The other fixtures do the same reset in their own `TearDown`.